A volume-key press made just before the window closes has to reach the application before it terminates. The press travels only through the main queue, and a terminating application turns its volume buttons off, so a late press can lose the photo it should take. The driver already waits for presses at close, but it relies on the run loop's purpose-carrying mechanism, which is being replaced by a model where work belongs to whatever work was current when it was posted. The close must still wait for the press, within the run loop's settle limit, under that new model.

Today `pressVolumeButton` makes an `NSRunLoopTimedWork` for each press and pushes a weak pointer to it onto `pressesUnderWay`, a vector it prunes of expired entries on each press. It then runs the action inside an `NSRunLoopPurpose` so that what the action posts carries the work along. On close, `closed` calls `deliverVolumePresses`. That function spins `runOnce` until every weak pointer has expired or the settle limit passes, sleeping a millisecond whenever a pass does nothing. Only after that does `closed` cancel touches, terminate the application and stop the loop.

The run loop is dropping `NSRunLoopPurpose` and its `carried` wrapper. In the new model a piece of work is the thread's current one while an `NSRunLoopWork::Doing` is in force, and a task posted to the main queue during that time holds the work until it has run. So the press should be made current with a `Doing` around `action(up)`. The posted tasks then keep it alive, and it expires exactly when everything the press posted has run. The words string no longer needs to be carried separately, because the work's own name serves for naming.

Keeping a vector of presses is more than this needs. The main queue runs tasks in order, so if the newest press has expired, every earlier one has too. A single weak pointer, overwritten on each press, is enough. If the action is unset, the function returns before recording anything, which is right, since nothing is posted then. The wait itself should use the loop's `runWhile` with the predicate "the newest press has not expired" and the same deadline built from `settleLimit()`. That removes the hand-rolled sleep and the `<thread>` include. I keep the deadline because a busy machine can make each pass slow, and a fixed frame-time guess would be wrong.

Since the wait is now only a few lines, I fold it into `closed` and drop `deliverVolumePresses`. Its declaration in the header needs removing too. The order in `closed` must stay the same: wait, then cancel touches, terminate and stop. Touches are still cancelled with `now()` after the wait. If the deadline passes first, the close proceeds anyway, as it does today. I should also check that nothing else used `pressesUnderWay` or the purpose API in this driver.

A test should press a volume key and close immediately, then check that the action's posted work has run before termination, so the photo is taken rather than lost. It should also cover two quick presses followed by a close, which exercises the claim that waiting on the newest press covers all of them. A third case should confirm that the close still completes once the settle limit passes when a press never finishes.